There is no way to test what happens when a save change arrives while the saving thread is already writing an earlier copy of the buffer. The race can't be reproduced on demand, so nothing guarantees that such a change reaches disk. A test needs a way to hold a write in progress, and to prove the later change lands on the next pass.

Today write_pending_changes takes a snapshot of save_buffer and records change_generation under the lock, then drops the lock and goes on to write that copy to the file. A change that comes in during that window is probably noticed through the generation, but the window is only as long as the file I/O. A test cannot place an osEepromWrite inside it reliably. I want a small seam at exactly that point: after the copy is taken and before the path is read and the file written. It is a std::function that tests set through a public setter. An empty function means no hook.

I guard the hook with its own hook_mutex rather than the buffer mutex, so a hook that blocks never holds up changes to the buffer. The writing thread copies the function under the lock and calls it outside the lock. That lets a test clear or replace the hook while a call is still blocked, without deadlocking. Because the hook may outlive the test's stack, the test shares its gate through a shared_ptr. It holds the first write, makes a second EEPROM write, releases the first write, then waits for two commits and checks that both regions are on disk.